The network UI tests each carry their own hand-written fake network browser: one in the main window test, another in the neighbourhood page test. Both do the same things. They answer fixed names, count requests and sleep for a delay, yet each is written from scratch with its own quirks. When the browser interface changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared, data-driven fake that both tests describe their network with, so the test files only state what the network looks like.

The window test defines `SlowBrowser`. It returns "KESTNET" as the only workgroup and PC1, PC2 and PC3 for any workgroup name. It answers "docs" for any computer, increments an `std::atomic<int>&` on every request and sleeps for `delay` before answering complete. The neighbourhood page test has `FakeBrowser`, which is nearly the same. It keys its answers on the group or computer name and returns nothing for anything else, and it holds the counter as a pointer. The logic is duplicated, and both files pull in `<thread>` only for the sleep.

I want one fake in the shared test support under `tests/app/ui/network`, built from data: a list of workgroups, a map from workgroup to computers, a map from computer to shares, a delay and a request counter taken by reference. Each test then keeps a small factory function, `OneWorkgroup` here and `SmallNetwork` in the page test, that spells out its network and returns a `std::unique_ptr<NetworkBrowser>`. The `StartNetEnum` lambdas and the `MakePage` lambda shrink to a call to that factory. I prefer this to a shared base class with overridable methods, because both fakes differ only in their data and a table says that more plainly than code.

There is one edge to watch. `SlowBrowser` answered "docs" for any computer. A scripted map answers only for the names it lists, so I have to list PC1, PC2 and PC3 each with "docs". Otherwise the first window test's expectation of three "docs" items in the tree would fail. The page test relied on unlisted names such as "OTHER" and "PC2" coming back empty. The shared fake should answer an empty, complete listing for a missing key, which matches what `FakeBrowser` did. The counter must still go up once per request whatever the answer, and the delay must still apply to every request. The shutdown test depends on 300 ms requests being in flight.

Once the sleep lives in the shared fake, both test files can drop `<thread>`, and the window test no longer needs `network_browser.h` directly. The page test switches from passing `&requests_` to passing `requests_` by reference. I should check that the page test's own includes still cover `NetworkBrowser` through the shared header.

The existing tests are the check. The window test must still find exactly three "docs" nodes after the walk, see "KESTNET" appear before `Shutdown` with the slow delay, and keep its request-count assertions. The page test's node listing and request counts must come out as before. If they do, the shared fake reproduces both old fakes' behaviour.